The command-line thumbnail tests cope with a machine that has no OpenGL device by stepping aside. Three of them mark themselves skipped. The bad-arguments test is worse: it quietly drops a case, or returns early, and is reported as passed. On a developer machine without a display that is fine. In CI, though, a broken device setup would turn these tests into skips or silent passes, and nobody would notice. I want the same rule the other graphics tests are moving to: without OpenGL the test is skipped locally, but fails in CI, and it never passes without doing anything.

Today every rendering run in these tests is followed by a check of NoDevice(r), meaning the CLI reported that it had no graphics device. What happens next differs from test to test. TheDemoGameGetsEveryPictureAndItsIndex, ModelsWithoutAPictureGetTheirReasonAndTheRestIsWritten and AFailedWriteLeavesNoPartOfAFile call GTEST_SKIP with the CLI's stderr. BadArgumentsAndOutputFolders is different. Inside its loop over cases it does `continue`, and for the wide-thumbnail render it does a plain `return`. In both places the test ends green and never says that it checked nothing. None of these paths can tell a bare developer machine from a CI runner where device creation has regressed.

The other test files share one helper, VV_SKIP_WITHOUT_GL, which skips or fails depending on the environment and takes a reason string. These are the viewer fixture, the gfx Frame and Device tests, the render and loading tests, and the CLI render tests. I will use that helper here as well. Writing a local environment check in this file would let the policy drift from the rest of the suite. I will pass r.err, or wide.err, as the reason, so that a CI failure shows the CLI's own message. The gfx test file has to include testing/test_support.h to get the macro. This file probably reaches it through its existing includes, but I still need to confirm that, or add the include.

There is one change in behaviour inside the loop. Before, a single device-less case was skipped and the loop went on. Now the first case that reports no device ends the whole test, as a skip or a failure. I think that is right. Most bad-argument cases should be rejected before any device is needed. If one of them does hit the missing-device path, then no device is available for any rendering, and the remaining checks are not worth much. The `return` after the wide render becomes a visible skip or failure in the same way, instead of a silent pass.

As for checking the result: with a working device nothing changes, and every assertion runs as before. Without a device, the tests should show up as skipped locally and as failed when the CI flag is set. The bad-arguments test in particular should no longer show as passed in that situation.